The automation tests only exercise the fake AutoCAD host in the test's own apartment, so nothing checks that our client works when its calls cross an apartment or process boundary. In that situation COM marshals arguments and results, for example non-ASCII strings, points, SAFEARRAYs of filter codes and error info. Busy refusals also come from the server's message filter and not from the model. We need a test harness that runs the fake host in its own single-threaded apartment, registered as the running AutoCAD instance. It must be able to make the host refuse a chosen number of calls, so that marshalling and busy-retry are both covered.

Today the testing helpers offer RegisteredServer, which registers a host model's class factory and puts it in the running object table. The existing busy tests drive rejections through ServerControl, but the fake model itself produces the refusals, in the same apartment as the caller. In-apartment calls go straight to the object's vtable, so nothing passes through a proxy. That leaves several things untested: BSTR marshalling of Polish characters, VARIANT arrays for selection filters, IErrorInfo propagation ("Key not found"), and the real RPC_E_CALL_REJECTED / RPC_E_SERVERCALL_RETRYLATER path that the caller's retry logic is meant for.

I'll add a ServerThread class that owns a std::thread. The thread runs an STA: CoInitializeEx with COINIT_APARTMENTTHREADED, then a PeekMessageW with PM_NOREMOVE so the thread has a queue before anyone posts to it. It constructs RegisteredServer from makeHost() with the model told never to refuse, and then pumps GetMessageW until WM_QUIT. The constructor blocks on a std::promise carrying the thread id. That way the test only calls attachRunningHost after registration, and the destructor can PostThreadMessageW(WM_QUIT) and join. Capturing the promise by reference is fine because the constructor waits on the future before the promise goes out of scope.

Rejections should come from where COM puts them, so I'll install an IMessageFilter on the server thread. This is preferable to reusing the model-side rejection that RegisteredServer already supports, because that would not exercise COM's actual busy handling across apartments. BusyServerFilter shares the ServerControl. In HandleInComingCall, while rejectNextCalls is positive it decrements it, counts rejectedCalls, and returns SERVERCALL_REJECTED or SERVERCALL_RETRYLATER depending on control->rejection. Otherwise it returns SERVERCALL_ISHANDLED. Its RetryRejectedCall returns -1 and MessagePending returns PENDINGMSG_WAITDEFPROCESS, so any outbound calls the server makes behave normally. I'll do the refcounting by hand. The filter starts with one reference that the thread releases at the end. On shutdown I restore the previous filter and release whatever CoRegisterMessageFilter hands back. The RegisteredServer scope closes before that, so revocation happens while the filter and apartment are still alive.

ServerControl fields are touched from the filter on the server thread and written by the test thread. Since the test only writes between synchronous calls, plain fields are probably acceptable. I still need to check the fields' types in ServerControl. The header needs <functional> and <thread>, and this file needs <future>.

The test should pin down a few things: typed results through proxies, Unicode layer names round-tripping into the fake's state, points and the int16 filter types arriving intact, HostError text from a failing getCustomByKey, and exactly two rejected calls for each rejection kind while the retried call still returns the right count.